Screen readers get nothing useful from the data grid. It paints its rows itself, so assistive technology cannot read the cells, the column titles or the current record, and cannot move the selection. The grid should appear as a table of the rows in its window, with titled columns, readable cell text and the current record selected.

The grid is a QAbstractScrollArea that draws a window of records itself. The only per-cell query it has is CellText, which exists for checks. An accessibility interface for it needs three more things: how many rows of the window actually show a record, where each cell and title sits in grid coordinates, and a way to make a row's record current. So I am adding ShownRowCount, CellRect and SelectRow, and the interface itself goes in its own header, db_grid_accessible.h. ShownRowCount is the smaller of the link's record count and VisibleRowCount, and 0 when no dataset is active. The table must describe the window, not the thousand records behind it. CellRect gives an empty rect for an out-of-range column and uses the title header for row -1. It has to account for the horizontal scroll offset.

SelectRow takes over the bounds check and MoveBy call from mousePressEvent, so clicks and the screen reader share one path. The constructor installs the accessibility factory. LayoutChanged and DataChanged notify it: LayoutChanged as a model change, DataChanged as a plain data update. The test should pin the Table role, the row count equal to the window, the column count and titles, the header children, the cell text, and the selection following the current record.